When two recordings' sound is placed across a fragment boundary by the room the other recordings' pieces leave, both can land on the same bytes in one claiming pass. Each relied on what the others claimed in the previous pass, so one of them is placed where its bytes are not, and nothing says which. Today both claims stand. The passes may also stop as soon as the claim counts stop changing, with the overlap still there. Bytes taken twice this way should be treated as unknown: remembered across passes, taken by no sound, and the passes should continue while new ones appear.

Today, gather_claims and plan_knowing_others run claim passes. Each pass plans the pieces again, knowing the claims of the pass before, then settles sound gaps and free runs. The loop breaks when the span, settled and threaded counts match the previous pass. Sound between two pieces in different runs can be joined by join_by_claims, both in the movie planner and in claim_written_clip. That placement depends on the room the other recordings left in the previous pass. Two recordings can each see room in the same place and both take it. The pieces then lie over each other, and the counts may still match, so the loop ends with a conflict that neither claim can resolve.

I want such bytes recorded on the ClaimList as a contested list, carried from pass to pass, and then avoided. The contested header in the shared claim type describes this: one of the two is misplaced, nothing tells which, so no sound is taken there. On the planning side, first_held stops at the first contested byte. Sound placed later therefore will not run into that region. The finding itself belongs to note_contested. My side is a small helper, keep_contested. It copies the earlier pass's contested spans into the new list, then asks note_contested to add the fresh overlaps among this pass's pieces. It returns how many are new. In plan_knowing_others the earlier list comes from `known` on the first pass and from `out` afterwards. In gather_claims the initial claims get the helper with nothing before them, and each later pass inherits from the current `claims`. The copy has to happen before free_claims drops the old list.

Dropping only the newer claim, or picking a winner, is tempting. The code has no ground for either choice, and a wrong pick would silently write the wrong bytes into a recording. Marking the region as nobody's is the honest option. Carrying the list forward matters too. Once one claimant backs off, the overlap disappears from the next pass, and without memory the other recording would move straight back in. Since the list is carried forward, any bytes a pass contests stay contested in later passes too.

Only sound placed by room should count as a possible culprit. So the spans need to say how they were placed, through a by_room flag on ClaimedSpan. In claim_written_clip, the one-edge join by claims builds one span with by_room set and reuses it for the tail run when the sound is cut. The movie planner and the no-movie claims set the same flag when the placement came from room rather than from the recording's own pieces. I still need to check that note_contested uses that flag the way I expect.

The loop condition also changes. A pass that finds new contested bytes is not settled, because planning with them excluded can move other sound. So the break requires both no new contested bytes and unchanged counts. claim_passes still bounds the loop. Separately, find_cut_movie_clips now reads card->pairs to work out the shift between movie boxes and clip headers. add_cut_movie_clips should therefore point r->card.pairs at the cut movies' pairs next to movies. Otherwise it probably reads pairs that do not match w->cut.movies.

Tests should build two recordings whose boundary-crossing sound both fit the same gap by room. Neither should claim those bytes, and the bytes should show up in contested. A case where the overlap shows up only in a later pass should force another pass rather than a break. Contested spans found in an early pass should survive later passes. For cut sound, both runs' spans should carry by_room. Placements made from a recording's own pieces should never be flagged, and its joins should not be blocked.